When files are dragged out of the phone's file list, the drag leaves no one-line summary of how it went. Other file-manager commands get one, for example "Download: 3 files saved, 12.30 KB.", or a failed verdict when files did not make it. Drags should report the same way: files and bytes copied, or how many were not copied. Failures reported after the drop should count as part of the drag's outcome.

CopyForDrop currently takes a PhoneCommandScope and makes the copy folder. It logs where the copies went and then writes "Ready" only if the command actually ran. Failures noticed later go through ReportLater, which posts a lambda that shows the message box. Neither path sets an outcome line, so the drag is the one file-manager action without a summary. The upload and download commands are getting an OutcomeScope plus a TransferFailures::Summarise call. I will follow that pattern: when the command scope is granted, open an OutcomeScope captioned "Drag". Sum file.size over the dragged files, then call Summarise with the file count, the byte total and the verb "copied".

Because the scope exists only when command is true, I hold it in a std::optional. That way a drag refused beside another running command leaves that command's outcome untouched. The deferred failure report runs after CopyForDrop has returned, so it needs its own OutcomeScope inside the posted lambda. Without it, the warning would fall outside any outcome. Tests should pin these cases: the text for a clean drag, "N of M files not copied." when some copies fail, and no summary at all for a refused drag.